Two test files each carry their own private copy of the same helper that counts this process's threads by name from /proc/self/task. One file covers the font warm-up thread, the other the MIDI SoundFont load thread. The copies can drift apart, and the next test that needs a thread count would add a third. The counting should live in one place that the test support offers. Both existing tests should keep checking exactly what they check today.

Right now the font-face test defines a file-local ThreadsNamed in its anonymous namespace. It walks /proc/self/task, reads each task's comm, and counts the lines equal to the given name. The MIDI stream sound test has a word-for-word copy. The font test pulls in <fstream> only for this helper. The shared test support already holds process helpers such as GoneProcessId and RunInChild, so that is the natural home. I'll add ThreadsNamed there, declared in the header with the same one-line comment and defined next to GoneProcessId. A new header for one function isn't worth it. The definition needs <filesystem>, <fstream>, <string> and <system_error>; the support source probably has some of these already, but that needs a look. The behaviour has to stay identical. An unreadable directory leaves the error_code set and gives 0, and a task that vanishes mid-walk fails the getline and adds nothing.

In the font test I'll include tests/support/TestSupport.h, drop <fstream>, and call testsupport::ThreadsNamed in both WaitFor checks. Longer lines need rewrapping. The MIDI test gets the same include and the qualified calls. A leftover local copy in the anonymous namespace would still be the one an unqualified call finds, so both copies go and every call is qualified. The tests themselves stay the pins: exactly one "font warm" or "synth load" thread until it is joined, then none.